Function names in the preferences are read from the config file, and escapes let a name hold any bytes. The shortcut lists match names by byte length. So a name that is not valid UTF-8, such as stray continuation bytes, a truncated character, an overlong form, a surrogate or a value above U+10FFFF, can match inside a multi-byte character the user types. Such names should stay in the preferences as written, but they should never join a shortcut list. Only well-formed UTF-8 names should be offered for matching.

Today RebuildShortcutLists fills each list with the built-in names of that length and then with every preference name whose byte length is k + 2. Nothing checks the bytes. A name read through escapes like "\x9D\x91\xA5" lands in a list and could match the tail of a 4-byte letter already in a run. That would split a character, and later code probably does not expect that. Function-name recognition and ContinuesFunctionName are being wired up in the editor now, so this matters more.

I'll filter at list-building time with a strict well-formedness check. That means lead bytes 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4 with the right number of continuation bytes, and a range check on the second byte after E0, ED, F0 and F4. This rules out overlong forms, surrogates and values above U+10FFFF. I won't reject names when reading them: the preferences should keep what the file says, so saving it again does not silently drop entries, and only the matching lists need clean data. I'll also update the header comment for RebuildShortcutLists to say the lists take only well-formed UTF-8 names.

The test should read one name at a time through the config syntax with escapes, rebuild the lists, and look in the list for that name's length. It should confirm the name is in the preferences either way. Cases: two 2-byte Greek letters and one 4-byte letter are listed. Leading continuation bytes, a name ending mid-character ("ab\xCE"), an overlong C0 AF, a surrogate ED A0 80, F4 90 80 80, and a bare 0xFF are not. Each case carries the escaped text in its failure message so a failing byte pattern is obvious.